Qt's own dialogs and menus, such as the file-open dialog's buttons and a text field's right-click menu, come up in English or in the system's language. The program's own texts are Japanese, so these should be Japanese too, whatever the system language is.

In main, the program sets the desktop file name and the window icon and then moves on to choosing the data directory. Nothing loads Qt's translation catalogues, so QFileDialog, QDialogButtonBox and the standard context menu of QLineEdit fall back to Qt's built-in English strings. I want one helper, declared in ui/translations.h, that loads Qt's Japanese catalogue and installs it on the application. It should hand back the QTranslator, or null if the catalogue is missing. I call it right after the icon is set, before any window exists. It has to ignore the system locale and always pick Japanese, because the rest of the interface is fixed Japanese.

The catalogues come from another package, so the Debian package's dependencies need qt6-translations-l10n. If that package is missing, startup should still go on in English rather than fail. A desktop test should install the translator, open the dialog through Command18_Click, and collect its button texts plus the actions of Text5's context menu. It should expect 開く, キャンセル and コピー, and no "Cancel". Afterwards it removes and deletes the translator so other tests are not affected.